Making a side file costs too much time. Each time one is named, the code opens the system's randomness source again to seed a fresh generator, and this is a good part of the work of making the file. Names must still be hard to predict, but this repeated cost should go.

Right now NewSideFile builds a std::random_device and a new std::mt19937_64 on every call. It seeds the generator from two draws, with one shifted up by 32 bits and XORed with the other. Only after that does it loop over attempts to find a free unique name. Opening the random device each time is what costs so much. The names only need to be hard to predict, and a generator that has already been seeded still gives that. So I can seed once and keep drawing from the same generator.

I make the generator thread_local and start it with a lambda that does the same seeding as before. Each thread then seeds once, on its first call. I could share one static generator instead, but then every call would need a lock, because mt19937_64 is not safe to use from several threads at once. The existing atomic sequence counter stays as it is. A test should check that names from many calls, including calls from several threads, are still distinct and have the same form as before.